Wide panoramas cannot be opened today. Any image wider or taller than 16384 pixels is refused, even when its total size is modest, for example a 16385 × 8 strip. The error also looks the same as a corrupt file. What is wanted is a limit on total area, so pictures of any shape load up to a fixed pixel budget. An oversized picture should be reported as too large, not as broken. A tiny forged file must still not make the program reserve a huge amount of memory.

At present TBitmap has one constant, MaxDimension = 16384. Both the BMP header reader and the JPEG decoder reject a file when width or height exceeds it, and they raise the generic EImageError. That cap is per side, so it refuses harmless long strips. It also blurs "too big" with "malformed", and a caller may want to tell the user a file is fine but exceeds what we show. I want to replace it with an area budget, MaxPixels = 16384 × 16384, which is the same 1 GB of 32-bit pixels as before. The check goes through a shared helper that compares height against maxPixels / width, so the product never overflows int64. Non-positive widths pass here, because the empty-image check handles them. An EImageTooLarge derived from EImageError keeps existing catch sites working while letting new ones tell the two cases apart. The maxPixels parameter defaults so the JPEG decoder can pass its own smaller budget in tests.

There is a catch. With a pure area budget, a few-byte BMP could claim 256 megapixels and cost a gigabyte before the data runs out. So the loader has to prove that the data is present before building the QImage. For plain rows, the existing Need check on stride × height moves ahead of allocation. For RLE, I probably need a dry walk of the commands with no image, then the real walk. Tests should pin down that the limit is inclusive at exactly maxPixels and exclusive one pixel below. They should check that a 16385-wide strip loads and that a 65500 × 65500 header throws EImageTooLarge. The JPEG test that used MaxDimension has to be rewritten.